The Generate benchmark measures only the work itself. It runs the command and draws the calendar with scripted services, and the event pump there only counts. It uses a fixed 60 agents. That misses the wait the user actually sees: from pressing Generate on the main window until the calendar view has painted, including window messages and hub repaints on the real Qt services. We want a second measurement of that wait, per engine, for a small staff and a large one. A regression in responsiveness, such as letting messages through too often while an engine fills the month, should then show up in numbers.

Today BM_GenerateAndDrawTheMonth sets up the largest month through LargestMonth. That is December 2026 with six shifts of four agents every weekday, and staff from kesta::bench::SixtyAgents. It runs the command under scripted services, where the event pump only counts. That tells me what the engine and the drawing cost. It says nothing about Qt event processing, repaints of the hub, or how often the run yields to the event loop. Those are exactly what a user waits through, and they grow with the agent count, because the hub's list and bar follow the fill.

So I want a benchmark that drives the real path. It should use QtPlatform offscreen, the real frmMain with WireGenerationWindows, and a key press on cmdGenerate found by object name. It should stop the clock at the first paint of frmWholeCalendar. I keep the existing benchmark as it is, because it isolates the work. The two together separate engine cost from UI overhead. Calling cmdGenerate_Click directly would skip the button's event handling. Stopping when the calendar is constructed would skip the paint the user waits for. A QTest::keyClick with Key_Space on a focused button, then pumping events until a paint arrives, is the closest to the user.

The staff size has to vary, so SixtyAgents is no longer enough. I write a local helper that fills any count with "First<n> Agent<n>", each away on day n % 31 + 1. It resets the agent tables, vacations and restrictions first. LargestMonth takes the count, the old benchmark passes 60, and the new one runs 60 and 300 across all four engines via ArgsProduct. The label carries both the engine log line and the agent count so the results read clearly.

To detect the paint I install an application-wide event filter. It marks a flag when a Paint event reaches any widget whose window's objectName is "frmWholeCalendar". It never consumes the event. That relies on the view having that object name, which I should confirm. The pumping loop is capped at 1000 processEvents passes so a broken run cannot hang. If no paint arrives, the benchmark is skipped with an error, not timed as if it had worked.

Between iterations I pause timing and reset the state. I find the visible calendar among top-level widgets and close it through cmdOK_Click. Then I flush deferred deletes and process events, so the next press starts from a clean hub. Each iteration also clears gScheduleExists, presumably so Generate does not stop to ask about overwriting an existing schedule, and re-chooses the engine. A short minimum warm-up absorbs first-show costs such as font and layout setup.

The benchmark must not need a display, so the platform should be offscreen. I also want it deterministic, which is why it keeps the seeded random in the services as the other benchmark does. A failure to paint should surface as a skip with a message, not as a fast bogus time. The behaviour the numbers track is guarded by a separate test for SmartRandom letting messages through at most once a frame.